The POP3 fetch test only checks that each retrieved message contains its subject line and a dot-stuffed line. A message could still carry protocol leftovers, such as a status line or the terminating dot, and still pass. The test should confirm that each fetched message ends with exactly the stored message, dot-stuffing undone, and should show the actual message text when it fails.

Right now the loop over the three fetched messages makes two loose checks. The first is that the body contains "Subject: Mensaje N". The second is that it contains "\r\n.linea con punto". Both pass even if the RETR terminator or some other protocol residue stays in the data. I want one stricter assertion: getEmail(i).endsWith(message(i + 1)), with the raw bytes streamed on failure so a mismatch is readable. I use endsWith rather than equality because the server probably prepends its own headers (Return-Path, Received) on delivery.

This only works if the fixture builds delivered messages through a message(i) helper that the test can reuse. That helper probably already exists here, since the old check expects a dot-leading line. The IMAP test gets the same treatment. Its fixture gains a static message(i) that includes a ".punto" line, so dot-transparency is checked on both protocols. The uid and number assertions stay as they are. The header blank line and the long lastErrorText assertion in UnreachableServerFailsClearly are only reformatted, to match the formatter's column limit used across the other mail files.